The product list fuzz target today only checks the round trip: whatever a read takes, a save must write back so that a read gives the same numbers and names in order, or the save is refused and the file is left as it was. A read that decodes a name wrongly, but does so the same way every time, passes unnoticed. Now that the encoding of these files is decided line by line, with some lines able to mean two things, I want the target also to check that every name a read gives is what some line of the file actually means.

Right now the target reads the arbitrary bytes into the list, takes the names with productsOf, marks the list dirty, saves, and compares against a second read. Nothing ties the names to the bytes. Under the old rule a whole file was either UTF-8 or Windows-1252, so a wrong decode was at least consistent. Under the new rule each line is judged by its own bytes. A Paired line ("MUÑOZ" versus "MUÃ‘OZ") can be either, and an Unlikely line depends on whether there is a UTF-8 mark. That leaves far more room for a reader to pick the wrong table on one line and still round-trip cleanly.

I don't want to rebuild the product list reader's logic inside the target. Instead I'll use a small reference decoder of the target's own, shared with the report file target. It splits the file into lines, notes the mark, drops double quotes, tells each line's kind, and decodes with Qt's UTF-8 or the code page table. For each line I judge the kind on the first two fields joined by '|', because that is what the list keeps, and I take the second field as the name. Windows-1252 applies for NotUtf8, Ascii and Paired lines, and for Unlikely lines when there is no mark. UTF-8 applies for Utf8 and Paired lines, and for Unlikely lines when there is a mark. The dereference of the UTF-8 result relies on those kinds being well-made UTF-8.

I collect these into a set of meant names instead of matching line by line. A Paired line's final reading depends on what the other kept lines decide, which the reference would otherwise have to reproduce. The mapping from lines to list entries may also not be one to one. The check is weaker than exact, but it does not invent a rule. The read list alternates number and name, so I walk the odd indices and fail with the offending name.

A test corpus should pin down a Paired line read both ways, a line with a stray high byte, an Unlikely line with and without the mark, and quoted names. The header comment also needs to say what the target now asserts.